After a framework search, the first result's fitted values are not reliable. The search runs on each data set less its straight line on design columns 1 and 2. When the observed data's line is put back, the fitted values may end up only partly corrected, or matched against the wrong rows. Result 0 should never carry fitted values that disagree with its coefficients. Its coefficients and residuals must stay as they are now.

RestoreLine puts the observed data's line back into result 0 after findTheBestTau. It adds mLine(1,1) and mLine(2,1) to beta(1) and beta(2) when beta has at least two rows. It also builds the line's values over mX0 with LineValues and adds them, group by group in order, to fit.fittedValues. That second step assumes the fitted-value groups line up with the first n rows of mX0. When a group would run past n, the loop breaks, so the later groups keep values of the data less its line while the earlier ones have it restored. In that case the fitted values are partly wrong, and nothing flags it. Nothing reads these fitted values, so mending the offset logic would be work for no reader. I clear fittedValues instead, which leaves no wrong numbers behind. That lets RestoreLine drop its mX0 and n parameters, so the call in SearchThroughFramework passes only results[0] and mLine.

The beta update stays as it is, and so does its guard against a short beta. Residuals, sums of squares and profile already belong to the observed data and need no change. I still need to check that no caller reads result 0's fitted values. I also need to check whether LineValues has other users or is now dead. The header comment on SearchThroughFramework should say that result 0 carries no fitted values. A test should check three things: beta(1) and beta(2) of result 0 include the line, fittedValues is empty, and the residuals match a direct fit of the observed data.